The program can now read MIDI files (songs) and animated images, and both readers can refuse a file or stop partway through one. Neither case gives the user a message yet. A damaged or unsupported MIDI file, too many display messages or tempo changes, an image with no frames, or an animation that is too long all need to produce an explanation in the same plain style the program already uses for its other file errors. Each message should carry the limit, the byte position or the offending byte where that helps.

The function that turns a FileError into a sentence, Sentence, switches on Problem. Its translatable Japanese source strings cover the SysEx cases, such as a missing display message, plus a single image case, NotAnImage, which carries the reader's reason in e.detail. The Problem enum is gaining new values. There are the whole-file MIDI refusals (MidiFileTooLarge, NotAMidiFile, UnsupportedMidiFormat, SmpteTimeDivision, TooManyDisplayMessages), the in-file damage cases that record an offset (ChunkPastEnd, MissingTracks, TooManyChunks, BadVariableLength, NoRunningStatus, EventPastTrackEnd, UnexpectedStatus, TooManyTempoChanges), and two image cases, NoImageFrames and TooManyImageFrames. Until those values have cases here, the switch falls through to return {}. The user would then see an empty explanation, and the compiler will probably also warn about unhandled enumerators.

I'm giving each new value its own case in the same form as the existing ones: the Japanese text is wrapped in QT_TRANSLATE_NOOP under the "files::FileError" context and passed through words, then placeholders are filled with arg. I could have built the MIDI messages from shared fragments or a generic "damaged at byte %1" line. I'm not doing that, because translators need whole sentences, and the existing cases already write one sentence per problem.

The limits belong in the text so the user knows what would be accepted. I take them from the constants rather than writing the numbers out, so the wording follows any change to the limits. kMaxMidiFileSize is shown in megabytes by dividing by 1024*1024. kMaxSongDisplayMessages, kMaxSongChunks, kMaxTempoChanges and kMaxImageFrames go in as they are. That means including the headers that declare them, image_import.h and midi_song.h, which I assume is where they live. UnsupportedMidiFormat reuses e.byte to hold the format number, as the enum comment says. NoRunningStatus and UnexpectedStatus show the byte with the existing Hex helper. The offset cases use the existing place value, which earlier cases in this function probably compute from e.offset. TooManyChunks needs two placeholders, the limit and then the place, in that order.

A few wording choices follow from behaviour. TooManyChunks and TooManyTempoChanges describe partial reads, so their sentences say what was left out: nothing is read past the byte where the limit was hit, and later changes are not used. SmpteTimeDivision names what is accepted instead, ticks per quarter note. UnsupportedMidiFormat states that formats 0 and 1 are readable. NotAMidiFile covers a missing or broken MThd header, which matches the enum comment. NoImageFrames is a plain statement that there are no frames, because the reader gives no detail to pass on.

Other parts of the project have to follow along. The translation files need the new source strings extracted and English (and any other) translations added. The image reader is also changing: ReadImageAnimation now returns TooManyImageFrames and NoImageFrames, and its read failures go through ReaderFailure. That is why the image tests compare problems and look at ErrorText output.

Tests should check that every Problem value gives a non-empty English text, which catches any enumerator that is still missing a case. They should also check that the placeholders are filled. TooManyChunks should show both numbers in the right order, the hex byte should appear for NoRunningStatus and UnexpectedStatus, and the image-frame message should contain kMaxImageFrames. The animation tests already in progress (zero frames, the frame limit, one frame over the limit) cover the image refusals at the reader level.